The results table shows only the counts from the current fetch. When a domain was checked before, nobody can see whether its numbers went up or down, or what they were and when. Each count cell should say what the previous result was, with its date and the difference, and should show which way the count moved. A domain seen for the first time should show nothing extra. It should also be possible to refill the table at once with rows kept from an earlier session.

Today the results model keeps only a list of rows. Each row has a domain, its counts, a failure reason and parsed values, and it has roles for sorting and failure. Nothing ties a row to earlier results. The history store can now hand back the previous counts for a domain when a row is recorded, so the model needs somewhere to keep them. I'll keep a hash from row number to previous counts, so only domains seen before get an entry. A new change role gives 1, -1 or 0 for each count cell, and a tool tip gives the change text, but only when the row did not fail. The store's answer arrives after the row is recorded, and by then the table may have been cleared and refilled. So setting the previous counts checks that the row still exists and still holds the same domain, and quietly ignores it if not.

For that to work, the model must announce when a row gets its counts or its reason. That covers appending, filling and failing, and is what lets the recording side hook in. The hash must be emptied on clear and on the bulk refill. The refill keeps a reason only when every count is empty, so it matches how a failed row is defined. Tests should pin down the change direction and tool tip for a known previous value, that a domain seen for the first time gets no direction, and that a stale setPrevious aimed at a reused row has no effect.